A stored prompt or draw sound whose file has been deleted or moved should fall back to the sound shipped with the program. That rule is written out separately in several places: settings loading, the lottery settings window and the manual-draw player. It should live in one shared place so every reader handles a missing file the same way and later changes need only one edit.

Right now this file has its own anonymous-namespace helper, ExistingSoundOrDefault. It reads the key from the SettingsStore and returns the stored path if QFileInfo::exists says the file is there, and DefaultOf(key) if not. ReadLoadedSettings uses it to fill each prompt row's soundPath. The lottery settings window has a near-identical ExistingSound helper for Giftbg and Giftzj, and ManualDraw::PlayDrawSound writes the same check inline. They agree today, but three copies can drift apart, for example if one of them starts treating an empty path differently.

I'll add a shared StoredSoundOrDefault in common/settings/StoredSound.h that takes the store and the key, and point all three callers at it. The behaviour must stay exactly the same: a path that exists is returned as stored, and anything else, empty strings included, gives the default. A free function next to SettingsStore keeps the store free of any file-system knowledge. Once this is done, this file may no longer need its QFileInfo include, so that is worth checking. A test should pin down both branches: a stored path to a real file comes back unchanged, and a path to a missing file comes back as the key's default.